Converting a text with no CRs into UTF-8 output with LF line breaks wastes time. Each LF first gets a CR so the rules see CR LF, and then the writer drops the CR again. For such text that pass should be skipped, and the output must not change.

Today the Run class records, for each stretch of input, only whether an LF ends a line. It sets lineFeedEndsLine_ from the reader's encoding (false for Cp932) and copies it onto every piece in Launch. PieceWork then always gives the LFs their CRs before it converts. It cannot tell which pieces could skip that step, because nothing tells it whether a CR has appeared. The reader now reports MayHoldCr. After each read I'll keep the negation in a withoutCr_ member, starting it at false, and stamp it on each piece next to lineFeedEndsLine.

Because the flag comes from the reader after each read, it covers everything read so far. Once a CR byte shows up, it turns off for every later piece and never comes back. That matches the converter's rule that pieces whose LFs stand for CR LF come before any others within a text. I'll keep the assignment in the same place as lineFeedEndsLine_, after observer_.Read and before HandPieces, so that pieces cut from this read already carry it.

A test should convert texts with and without CRs, in both encodings and output formats. The output should be identical to what the normalizing path gives. The cases should include a CR that first arrives partway through the input and a piece split across reads.